The Hall of Fame sheet's words cannot be translated. The window title, the twelve tab names, the page headings and the MONEY/PERCENT column titles are all hard-coded English strings, so a translated build still shows them in English. This happens while other screens, such as bet types, live odds columns, finish-photo labels and betting window messages, are becoming translatable. These sheet texts should go through the same screen-text translation path, grouped under a Hall of Fame context. The English shown to English users must stay exactly as it is today, including tab order and which pages have a races column.

Today the page table in this file, kPages, is an array of PageLayout entries whose tab, heading and valueTitle are plain string_view literals, with a bool for the races column. The sheet title in the model header is also a string_view, "High Scores". Nothing in this data can be found by a translation extractor or swapped at run time, so every one of these words is fixed English.

The project already has a ScreenText type with a SCREEN_TEXT(context, source) macro and a Tr function, and other screens are being moved onto it. The bet type names use a "BetType" context, the live odds columns use "LiveOdds", and the finish photo labels use "FinishPhoto". I'll do the same here. The header's PageLayout fields become ScreenText, kTitle becomes a ScreenText, and every entry in kPages wraps its tab and heading in SCREEN_TEXT with the context "HallOfFame". I could call Tr at the place where each string is drawn instead, but then the table would hold untagged literals. That loses the marking that lets the strings be collected, and it scatters the context name around. Keeping ScreenText in the constexpr table keeps the table compile-time and keeps the source text next to its context.

The value column title repeats "MONEY" on eleven pages and "PERCENT" on one. I'll pull those into two file-local constants, kMoney and kPercent, under the same context. That avoids twelve copies of the same macro call and makes clear that the same translation serves every MONEY column. The racesColumn flag stays a bool: true everywhere except Team.

There are a few edge cases. The "% Won" tab and the heading with two spaces after "BEST PERCENTAGE:" have to keep their exact source text, because the source string is both the translation key and the English fallback. Any change to spacing or punctuation would silently alter both the display and the key. "% Won" starts with a percent sign. If Tr or any later FillIn-style substitution treats "%" specially, that needs a look, but Tr on its own probably returns the source unchanged when no translation exists. kDateIndent, a std::string, and the marker strings, kMarker and kNoMarker, are layout padding rather than words, so they stay as they are.

Everything that reads Page(p).tab, .heading, .valueTitle or kTitle now receives a ScreenText instead of a string_view. Those callers need to wrap the value in Tr before drawing or comparing. I still have to go through the sheet's view and model code to find each use; the compiler will flag every place that assumed a string_view. The header also needs to include the screen text header.

The existing test that checks tabs, headings and column titles are in list order should call Tr on each field and compare against the same English strings as before. It should still assert that racesColumn is false only for the Team page, that the % Won page uses PERCENT and all others MONEY, that the Across heading reads "BEST RESULT FROM ACROSS BETS", and that the title is "High Scores". That pins down that the untranslated output is unchanged and that the order of the table survived the rewrite.